When the user minimises a shown form through the window system, the form does not learn of it and still reports the state it had before. There is also no way for the application to bring a form back to the user. That call should restore a minimised form to the normal or maximised state it had before, raise it and make it the active form. Callers need this to hand focus back to a form the user minimised.

Today the form's widget only reacts to activation changes in changeEvent. When the window manager minimises or maximises the window, FWindowState is left as it was, so WindowState() reports something stale. Show() sets the form visible and raises the window, except on the offscreen platform, but nothing restores a minimised form. The activation handler can also fire after the form has been hidden again, which would activate a form that isn't visible.

So I'll listen for WindowStateChange in the widget and map the Qt states onto FWindowState: minimised takes precedence, then maximised, else normal. For bringing a form forward, I'll clear only the Qt::WindowMinimized bit rather than call SetWindowState(wsNormal). Qt keeps the maximised flag underneath, so clearing just the minimised bit returns the window to maximised or normal as it was, and I can read the state back from the window. If the window is missing or not visible, I'll just fall back to wsNormal. The raise logic splits out of Show() so both paths share the offscreen guard. After that I activate the window and tell Screen to activate the form, because on offscreen the window system's activation may not arrive. Hidden forms are ignored. The activation handler should also check Visible().

The test should minimise through the Qt window itself, not through the form, to simulate the user. It checks that WindowState() becomes wsMinimized and that another form is active. Then it brings the form forward and asserts the earlier state comes back, the window is no longer minimised, and Screen's active form is the restored one. It runs once starting normal and once starting maximised.